The checksum and verify tests build their load and export requests by hand. Each one first selects a partition in the catalogue and then reads the selected row back, and the tests re-select before every transfer in case an earlier one moved the selection. This is fragile and does not match how the window really forms a request, so the tests can drift from the product. These tests also keep a private copy of the plain-ISO fixture that other suites need too. I want each request built the way the window builds it for a named partition, and the fixture shared.

Today `RequestFor` takes only the file, the format and a checksum sink. It fills a `TransferRequest` itself: the row comes from `ThePartitionCatalogue().SelectedIndex()`, plus the file and the format. Every call site has to run `copier.Select(n)` first. The DVM test even calls `Select(1)` again between a load and an export on the same partition. That suggests a transfer can leave the selection somewhere else, or at least that nobody was sure it couldn't. Either way, the partition a request targets depends on hidden global state, not on anything at the call site.

The cleaner shape is to ask the copier fixture for the request the window would produce for partition n, through `copier.Request(n, file, format)`. The test then only sets the two things it cares about: `options.replace = true` and the `options.checksums` callback that copies the reported digests into the caller's vector. I also considered keeping the hand-built request and only passing the row in explicitly. I'm not doing that. The whole point is that the tests exercise the same request-building path the window uses, so any default the window sets reaches these tests too. I still need to confirm that `Request` fills the row, file and format as the old code did and does not also set `replace` or a checksum callback in a way that conflicts with the overrides.

With the partition passed in, every `copier.Select` before a transfer goes away. The affected tests are `LoadAndExportReportTheDigestsOfTheirFilesOnEveryDiskKind`, `EqualAndOneByteDifferentOnEveryDiskKind`, `SaysWhereAFileDiffersAtItsEdges`, the DVM set test and `AbortStopsItLikeAnExport`. Each keeps its old partition number: 2 in the per-disk-kind loops, and 1 in the single-disk tests. The DVM reload still targets 2. The verify steps that follow the loads may depend on the selection too, probably through the copier. I need to check whether they read `SelectedIndex()`. If they do, `Request` probably has to leave partition n selected as a side effect, or those calls need the same explicit partition.

The local `PlainIso` builds `sectors * 2048` bytes of `testing::Pattern` with seed 5. It stamps a primary volume descriptor at sector 16: type 1, "CD001", version 1. Other suites probably want the same fixture, so I'll use a shared `testing::PatternedIso(40)` and delete the local copy. The exact bytes matter less than they seem, because the assertions compare against `Sha256OfFile` of the written file and not against fixed digests. What does matter is that the descriptor still sits at sector 16 so the image is recognised as ISO, and that `RawFromPlain` still turns it into a valid raw image. I'll check the shared helper keeps both properties and the same 40-sector size.

The edge cases are the selection-sensitive ones. A load followed by an export on the same partition with no re-selection is one. A reload into a different partition right after exporting from partition 1 is the other. With explicit indices, both are determined at the call site. Any wrong targeting will then show up as a digest mismatch or a failed outcome, instead of being hidden by a defensive re-select.

What the tests should pin down stays the same. Load and export report exactly one `FileChecksum` per plain image, and three for the three-volume DVM set. The reported digest equals the file's own SHA-256. The closing message reads as sha256sum prints it, the digest then two spaces then the path. A reload of the DVM set reproduces the exported digests volume by volume. The only behavioural assumption I'm adding is that a request for partition n really lands on partition n. The existing outcome and checksum assertions already cover that.